On the ground-surface page, each ground point's number is always drawn at the same spot: to the right of the point and a little above it. Wherever the ground line carries on level to the right, the number sits right on that line. Where the ground runs along a block's top edge, it also sits on the block. The numbers become hard to read. I want each number placed clear of the ground line and the blocks, and kept in the usual level position wherever that spot is already free.

In DrawGroundLine, once the page is kPageGroundSurface, every point's number goes to pts[i] shifted by +100 in x and −75 in y, with no check for what is already drawn there. For a point where the line goes on flat to the right, that spot lies on the next segment. The existing SectionDrawingTest even expects this: points 1 and 2 at text y 425 while the line runs at 500. Only the last point, with no segment after it, is actually clear.

Point numbers on dimensions are already kept clear of a block's top edge through PlaceLabel, which tries candidate offsets against lines_. I'd rather reuse that than write a special rule for the ground line. My candidate order is: level on the right, then above on the right (−170), then below on the right (+40), then the same three on the left, shifted by −100 minus LabelWidth(number). I still need to confirm that lines_ holds the ground polyline drawn by open() and the block edges. Otherwise the check sees nothing.

In the existing test, points 1 and 2 should move up to 330, and point 3 stays at 475. I'll add a PointNumbersTest where the ground runs along the block's top edge, steps up at the harbour-side corner, then goes level again. The test should pin down that a number goes above when the line continues right of its point. It should also pin down that the number stays level at the step's foot, where the line turns upward, and at the last point. The arbitrary_ground=false case should still draw nothing.